When the code generator finds a jump label that was never recorded, it raises a plain std::logic_error. That error looks like any other library failure, so the compile driver cannot tell a generator bug from other errors. Generator faults should carry their own distinct error type so the driver can report them as internal errors.

Right now patch_label throws std::logic_error when no patch waits for a label or when the patch lies outside the code. generate_code does the same when a label is never placed. The test for a never-recorded label expects std::logic_error on END_IF with label "_sys9" and on END_WHILE. Since the driver is meant to catch a GeneratorFault and report it through report_error with code 0, these raw logic_errors get past that handling. I'm switching every throw site to generator_fault so one type covers all of them. I'm keeping the exception rather than returning an error code, because the code image must stay untouched on failure, and the test checks that code() equals what it was before.

This test should now expect GeneratorFault for both END_IF and END_WHILE, and it should still check that nothing was written. I'd probably also want to confirm that GeneratorFault doesn't derive from std::logic_error only by accident, and that AddressOf now faults on unknown names the same way.